When the first record block of a Paradox table empties (for example, deleting records from the front one by one, or changing a key so that the record moves), our writer frees that block and makes the next one the first. Paradox itself never frees the first block, and after a table is emptied and refilled it starts again from block 1. Tables we write should keep this layout: block 1 stays the first block while the table has records, and it is used again after emptying. The primary and secondary indexes must stay consistent throughout.

Today `RemoveAt` rewrites the block's size field and decrements `H.NumRecords`. When the block held a single record (`count == 1`), it calls `FreeBlock(pos.Block)`, and if the table is now empty it clears `H.FirstBlock` and `H.LastBlock`. If that block was the first one, the chain simply starts at the next block. `AllocBlock` takes `H.FirstFree` from the head of the free list, so once a table has been emptied, block 1 is only reused if it happens to be at the head of that list.

For the first case I handle it inside `RemoveAt`. When the emptied block is `H.FirstBlock` and its link points to a next block, I copy the next block's records into the first block, set the size field from that block's count, and free the next block. A link past `H.FileBlocks` is reported as corrupt. I copy the next block into a local vector before calling `BlockForWrite` on the first block, because I don't want to rely on one block reference staying valid while another block is fetched. If the primary map is loaded, the first block's map entry takes the key of the first moved record and the new count. Whether `FreeBlock` removes the freed block's own map entry still needs a look. If there is no next block, the old path still applies: the block is freed and `FirstBlock` and `LastBlock` reset to 0.

The records that move change block, and every secondary index entry stores a block number. There is already a mechanism for this: `MovedRecs` and `MovedTo`, which the split path in `XInsertAll` uses to rehint entries after an insert. I'd rather reuse it than build a second mechanism. I'll pull the rehint loop out of `XInsertAll` into its own method that walks each index state, finds each moved record's entry, rewrites its block number, marks that index's header dirty, and clears `MovedRecs` when done. `RemoveAt` clears `MovedRecs` and `MovedTo` up front so stale data from a split can't leak in. `Delete` and the key-changing branch of `Update` call the rehint after `RemoveAt`, inside `Maintain`, so a failure falls back to a full rebuild. In `Update` the rehint has to run before `InsertKeyed`, since a split there refills `MovedRecs` for the later `XInsertAll`.

For reuse, when `AllocBlock` runs with `H.FirstBlock == 0` and block 1 is free but not at the head of the list, I walk the free list to find block 1's predecessor. I unlink block 1 by giving the predecessor block 1's link, then put block 1 at the head so the normal path takes it. The walk is capped at `H.FileBlocks` steps so a cyclic list can't hang it. I fetch the predecessor again with `BlockForWrite` after touching block 1, rather than keeping the earlier reference.

One edge case is removal from a first block that still has other records. That path is unchanged and keeps the old map-entry handling. Another is a table with a single block, which empties to `FirstBlock == 0`, as before.

A test should create a keyed and an unkeyed table with a secondary index and small blocks. It should append about twenty records, then delete the first record repeatedly. After each delete, `FirstBlock` should stay 1 until the last record is gone, the primary tree should check out, and the secondary index should hold exactly one entry per remaining record. Running a second round after emptying checks that block 1 is used again. The random-operations test can also assert `FirstBlock == 1` whenever the model is non-empty.